The SF2 import code keeps its own copy of the SoundFont generator operation numbers, and the bank reader hard-codes 41 and 53 as bare numbers. The tests also repeat helpers for signed generators and for refusal text in several files. Generator numbers should be defined once and used everywhere, so the import and export code cannot drift apart. Shared test helpers should likewise be defined once.

Right now the resolve code defines a private `op` namespace listing the generator operations it uses: startAddrsOffset, pan, instrument, keyRange, sampleID, overridingRootKey and others. `tablesOf` in the bank reader passes 24 and 41 for presets and 20 and 53 for instruments, with nothing saying that 41 is `instrument` and 53 is `sampleID`. The export side already has `export/SoundFontGenerators.h`. I plan to include that header and make `op` an alias for `soundfont::op`, so the existing `op::` uses compile unchanged. Before that I need to confirm the shared namespace defines every name the private list had, with the same values. If any is missing, I add it there instead of keeping a local copy. In `tablesOf` I replace the two terminal-generator literals with `soundfont::op::instrument` and `soundfont::op::sampleID`. The record sizes 24 and 20 stay as they are.

`signedGenerator` is duplicated across test files, and `refusal` is defined in one test file while the others spell out the refusal strings. I move them into the shared SoundFont bank support header, and the tests then build their expected messages with `refusal(...)`. No behaviour should change. The existing import tests, including the exact refusal strings they now build through the helper, should pass as before.